When a player's laptop switches networks mid-game, they cannot get their seat back. The host still holds the old connection open, because it cannot tell that connection is dead. The player now arrives from a different address, and the server treats them as a stranger: they get a fresh number and no cards.

A player whose client was given a per-seat token should be able to present it from any address. They should get their own seat and hand back, and the stale connection should be closed. A wrong token must give nothing, and the token must never appear in the log.

Rejoining today works by address. The existing rejoin test has two players behind one address: each gets their own seat back, a stranger gets none, and the log reads "seat 2 taken back by Cy" without any "taken over". That covers a client that reconnects from where it was. It fails when the address itself changes. The roaming case is worse because the old socket can still look alive to the host, so nothing frees seat 2 and nothing ties the newcomer to it.

The address alone cannot prove who someone is, so the seat needs a secret the client holds. When a client announces the link feature, I have the server send it a 32-character token for its seat. When a new connection offers that token in a rejoin message before logging in, it is pointed back to the seat. I considered matching by player name instead. Names are free text, though, and the test deliberately has a stranger log in as "Bob" with a wrong token. That stranger must be treated as a new player and renamed "Bob (2)", as the name-collision handling probably already does, and must receive no seat-2 cards. So the token is the only thing that decides.

The awkward part is the hanging old connection. Waiting for it to time out would leave Bob locked out, so a valid token has to win. The server replaces the old connection, closes it, and logs that the seat was "replaced by connection". The reconnecting client then gets a login prompt for seat 2, logs in under that number, and receives its hand again. The token is a credential, so it must not be written to the log even though the replacement is. I still need to check every log line that touches rejoin handling for this.

The test should pin all of this down end to end against a real server process with bots slowed right down. It reads the token line and checks its exact length, then starts the game and records Bob's dealt hand. Next it tries a wrong all-zero token from one address and expects a new number, the "(2)" name and no seat-2 cards. Then it comes back from a third address with the right token. From there it expects the seat-2 login prompt, the plain name "Bob" and a 13-card hand. At least 10 of those cards should overlap the dealt hand, since passing may have swapped some. Finally the old client's socket should close, the log should contain the replacement message, and the token should appear nowhere in the log.

Elsewhere the client has to store the token it is sent and offer it on reconnect. The feature negotiation also has to advertise link. Both are probably small, but they need checking. Separately, I am making the quiet-seat overlay slightly more opaque: the alpha goes from 215 to 240. That is purely cosmetic and has nothing to do with rejoining.